The Add Server button on the schedule form shows an hourglass while it checks the server, but the pointer is put back by hand on each exit path. Any unexpected failure that escapes the handler leaves the application stuck with a busy pointer. Several other forms repeat the same handling with small differences. The busy pointer should always be restored, however the handler ends. It should still switch back to the normal pointer before the "Unable to connect" message appears, and it should still work when no GUI application exists.

Today cmdAddServer_Click works out whether a QApplication exists, sets the override cursor, and restores it in two places: the ComError catch, before SetMainStatus("Done"), the message box and the return, and after the final SetMainStatus("Done"). If anything other than a ComError escapes the try, for example from BuildServerEntry, the restore never runs and the override cursor leaks. frmFavourites, the print status timer and some local Hourglass classes each handle the cursor their own way. Some of them skip the QApplication check.

I'll use one shared scope guard, velmo::ui::WaitCursor, in all of them. It does the QApplication check itself, restores the cursor in its destructor, and offers Release() for an early restore. That is better than copying the local Hourglass class into this form, because that class has no early release, and the catch path needs the normal pointer back before the message box. Release has to be idempotent: frmFavourites calls it in its catch and again at the end, and the destructor runs afterwards too. On the success path here I drop the explicit restore and let the destructor handle it once SetMainStatus("Done") has run. A test should check that the override cursor stack returns to its starting depth on success, on a ComError, and on a foreign exception, and that no GUI application means no cursor calls.